The sample streams made for the decoder tests cannot show which frame a texture holds, and their pictures cannot be split into several slices. So nothing can check that the decoder holds back damaged or lost data until the next key picture. The sample options need both abilities.

Today TH264SampleOptions sets the size, the number of frames, the pattern, the colorimetry, the key interval and the bitrate. Nothing else. A decoded texture can be checked for colour, but not for which frame it is. I want a test that drops a slice, or a whole unit, at frame 4. It should then confirm that frame 3 stays on screen until the key picture at frame 10. For that, each frame has to carry its number in a form I can read back, and a picture needs more than one slice so that one of them can be dropped.

I'm adding a PictureCode flag. It draws the frame number, counting from 0, the way PictureCode.h draws it, so the reader in the test decodes the same layout. I'm also adding a Slices count, where 0 leaves the choice to the encoder. Both default off, so existing callers get the same streams as before. The header comment needs updating to match. The generator code must turn these options into an overlay and an encoder slice setting, and that code still needs checking. The test should check that every texture shows a readable code, and that it reads 3 from frame 4 through frame 9.